Decoding a colour JPEG into a 32-bit bitmap is slower than it should be, and the cost shows most on small pictures, where writing the decoded pixels accounts for about a third of the whole decode. The picture is usually drawn right after it is decoded, so the pixels should still be in cache when drawing reads them. Colour decoding should get faster without changing a single output pixel. The bitmap must still be freed correctly, and must stay valid when a copy of it outlives the picture it came from.

Right now Decode() builds the colour bitmap with a plain QImage(width, height, Format_RGB32), whose rows are 16-byte aligned. For aligned output rows, libjpeg-turbo's SIMD colour conversion uses non-temporal stores. Those stores bypass the cache. The memory for a new bitmap was often just freed by the previous picture and so is still cached, yet the stores push the pixels out to memory, and drawing then reads them back. The same SIMD code uses ordinary stores when a row is unaligned, and the output bytes are identical. So the cheapest fix is to give the decoder rows that are never at a multiple of 16. Looking for a flag in libjpeg-turbo or copying rows afterwards would both cost more.

I'll malloc the block myself and round the stride up to a multiple of 16, so every row keeps the same offset. The first row goes to the next 16-byte boundary plus 4, which is still correct for 32-bit pixels, and I add 32 bytes of slack to cover both shifts. I wrap the block in QImage's external-buffer constructor with a free() cleanup, and free it myself if the QImage comes out null. A zero or negative size falls back to the ordinary constructor. A failed malloc returns a null QImage, which hits the existing EOutOfMemory check. The 8-bit path keeps the normal Indexed8 image.

Because the buffer is now owned by the cleanup function, the test should copy the decoded image out of a TJPEGImage whose scope then ends, and check that the copy still matches the reference decode and the drawn surface pixel for pixel.